The word-array code has several hand-written loops that propagate a single carry or borrow word through an array, in the add-word, subtract-word and array-plus-word routines. Each one repeats the same logic with slightly different stop conditions. I want one shared, exported carry loop and one shared borrow loop on raw words, so the logic lives in one place and other code can reuse it.

Today mwaAddInplaceWord_ loops while w is nonzero and never checks the array end; it relies on the caller to guarantee room. mwaSubInplaceWord_ checks i against the size and returns 0 when the borrow runs off the top, otherwise 1. mwaInitArrayPlusWord has a third copy that memcpys the rest of the words once the carry dies and calls mwaShrink_ or mwaWriteOrShrink. I will declare wordsAddWord and wordsSubWord in the header as NUMKIT_API. Each takes r, a, n and c, stops when c reaches zero or i reaches n, copies the remaining words when r is not a, and returns the leftover carry or borrow. The three mwa routines then call these.

Edge cases: when n is 0 the functions return c unchanged. r may alias a exactly but must not partially overlap it, and I enforce that with an assertion. The subtract loop has to read a[i] before writing r[i]. The add routine gets a bound it never had, so a carry that would have written past the end now stops. mwaSubInplaceWord_ must still return 1 for w equal to 0 and 0 when i is at or past the size. Tests should pin down the carry and borrow out of the top, the n = 0 case, in-place versus separate output, and the shrink behaviour of mwaInitArrayPlusWord.